The host-state tests cover damaged bank headers and trailers but never hand the bundle a processor state far bigger than the plug-in writes, or one whose type or property names are not valid UTF-8. Each such state should be refused with the current state kept, or loaded whole, without crashing. Long texts should still load. A state with a non-UTF-8 name must not leave later saves unrestorable.

Today the host-state fixture loads hostile states through the framework's VST3 hosting with loadEach. The only sources are the header, trailer, chunk-size and program-bank cases. The processor tree itself is never stressed. Such trees include ones with thousands of properties or children, deep nesting, huge declared counts and sizes, and long strings. Names that are raw bytes are not covered either. The framework builds large trees too slowly, so the helper side writes the good tree's bytes by hand and appends extra properties or children. It also swaps a placeholder name for raw bytes in place. Names carry no length, so nothing else in the stream shifts. Here I add tests that call oversizedTreeCases and nameCases through loadEach, and I widen the file's header comment to mention oversized states.

Refusal alone is not the whole risk for names. Suppose a root property like "N\xf0ame" or a child type like "PA\xf0AM" is accepted. The framework probably keeps writing every later save with that bad name, so a fresh instance restores neither the values nor the root properties. So a separate test takes each name case whose description contains "xf0" and loads it into the instance. It then saves the instance and restores that save into a fresh instance from HostSupport::createInstance. It pins down that the fresh instance's values equal currentValues and that its host state equals currentHostState. This proves the bad name never gets into the kept state.